The main window builds its own program state from the INI file name and a folder. It creates a private session object, and the data module is kept separately. The startup sequence, the import windows and the tests each rebuild the same state their own way, and they cannot share one instance. I want one object that holds the whole program state (INI, base directory, current user, company and user parameters, data module). It should be created once outside the windows and handed to them, so windows, startup and tests all see and check the same state.

Right now the main-window tests construct `TdlAform1` from `database.iniFileName()`, `registry.path()` and the `LastUser`. They then reach into `window->session()` to check the current user and the company parameters. On the startup side, the session is a `TeloranSession` built from the INI name, with a separate `Tdm1` built from the session's INI and base directory. `FirstActivation` takes both of them plus the executable folder. `setUpCegParameterek` takes the folder as an argument and reports through `Uzenet` directly. Program state is spread across at least two objects, and every owner has to wire them together again.

I am folding this into a `TeloranContext`. It is constructed from the INI file name and the executable folder, owns the data module (reachable as `dm()`), and carries the current user and the `CegParameterek`/`UsrParameterek` stores. `setUpCegParameterek` now receives a message sink instead of the folder. Windows take the context by reference and expose it as `context()`. I prefer this to letting the main window keep creating and owning the state, because startup, `TeloranWindows` and the import fixture all need that same instance. Passing a reference also lets a test inspect state that outlives or precedes a particular window.

A reference brings a lifetime rule: the context must outlive every window that holds it. In the test fixture I store the context as a member of `Installation`, next to the database reference, and `mainWindow()` fills it before building the window. Calling `mainWindow()` a second time would replace the context under an existing window, so the tests should call it once per installation. The missing-BaseDirectory message is now probably raised while the context is built, not inside the window. In that test I create the context on the stack right after `setNextAnswer(mrOk)`, so the queued answer is still consumed before the check. The startup, import and program tests, plus `TeloranWindows`, need the same rewiring. The session-level exit question probably moves elsewhere and still needs a look.

The tests should pin down the following. After an admin login, `context().currentUser()` is `USR001`. After the confirmed exit, `CegParameterek()` is null. After the company-settings dialog, the `EGYENIKODOK` flag is readable through the context. The "Hiányzó INI bejegyzés: MAIN / BaseDirectory" message appears exactly once, answered with `mrOk`, when the INI lacks the entry.